When edge painting is on, the capture worker decides whether it may draw straight into a captured frame by peeking at OpenCV's internal buffer reference count. That guess is fragile. The decision should rest on who actually owns each frame, so a caller's frame is never overwritten.

Right now ProcessAndDeliver clones the frame unless IsSoleHolder says the cv::Mat is the only handle on its buffer. IsSoleHolder does an atomic load of matrix.u->refcount. That ties correctness to OpenCV internals and to how buffers are allocated and recycled. The constructor also installs FramePoolAllocator, and I plan to drop that along with the probe, though how the two interact probably still needs a look. What the code already knows is where each frame comes from. Frames queued by QueueCapturedFrame and taken in ProcessCapturedFrame are the worker's: the surface makes a new picture per frame, keeps no handle once it has emitted it, and this is its one receiver. A frame passed to SlotFrameCaptured may still be read by its caller.

So ProcessAndDeliver takes an ownsFrame flag. ProcessCapturedFrame passes true, SlotFrameCaptured passes false, and the header comments record the guarantee. One edge case changes behaviour. A buffer the matrix does not own used to count as held elsewhere and got cloned. Now a queued frame is painted in place whatever it wraps. I need to confirm the surface never emits wrapped external data. A test should check that a frame given to SlotFrameCaptured with edges on is unchanged afterwards, and that queued frames still come out painted correctly.